The setup window's buttons and labels are getting keyboard access keys, so their window text now carries '&' marks that never appear on screen. Tests that check what a control visibly shows, in this window or another process's, need that text without the marks.

Today the test helpers read a control's window text raw. Once "&Your copy of MURK", "Disc i&mage (.iso)" and similar captions exist, the raw string no longer matches what the player sees. A width check would measure a stray '&', and a text comparison would fail. The rule depends on the control. Buttons, including group boxes, and plain statics treat '&' as a mnemonic and "&&" as one literal '&'. Edits, and statics with SS_NOPREFIX such as the source note, space note and status line, show every '&'. So I add a shared ShownText(HWND, text) that reads the class name and, for a static, the style, instead of relying on the control table. That way it also works on another process's windows.

There are edge cases. A trailing lone '&' stays as it is. The class-name buffer of 8 holds "Button" and "Static", compared case-insensitively. Tests should pin down "&&" becoming "&", an edit keeping its '&', and a NOPREFIX static keeping its '&'. The layout and text-fit checks should probably route through this helper.